Inserting text after a bookmark can split a tracked revision or a content control in two. The new half must then get its own w:id. Today nothing hands out such an id, so an id that has to be unique in the main part can end up used twice. That leaves the document inconsistent or rejected by Word.

The Document class indexes tables and bookmarks, but it has no way to produce a fresh w:id. When InsertAfterBookmark splits a w:ins, w:del or w:sdt element, the second piece needs an id that no other element in the main part uses. Copying the old id would duplicate it. I'll give Document a NewMarkupId method and a cached std::optional<long long> nextMarkupId_. On the first call it scans every w:id in the main part once, takes the maximum, and after that just increments. This is cheaper than rescanning on every split. It also keeps ids above everything already present, including ids that might not parse as small numbers, which I need to treat carefully, probably by skipping non-numeric ones.

InsertAfterBookmark has to take the Document, so DocxWord passes *document_ to it. Tests should cover two things. First, a split inside a revision produces an id greater than every existing w:id. Second, two splits in the same document give two distinct ids.